The application model has grown into one class that runs every flow itself: screen capture, file import, clipboard paste, PDF recognition and export, plus the thread pool and its progress reporting. It tells the window layer what to do through nullable callback members, which the owner must null in its destructor, and it takes bare booleans and strings for capture mode, import kind and export format, which are easy to mix up. I want the notifications to be ordinary Qt signals, the choices to be typed, and capture, document handling and flow running split into separate parts. Behaviour must stay the same.

Today the model holds everything. startFlow runs work on m_pool and posts the ending back. reportProgress queues setProgress unless the token was cancelled. capture(multiple, full) builds a QFutureWatcher, tracks m_capturing and hands off to endCapture. load, processPDF, exportSearchable and writeText do file sizes, PDFService calls and QSaveFile writes. The window layer is reached through openWorkspace, openSettings, openHistory and toast, which are std::function members. They go through call() or a null check, and the delegate has to reset them in its destructor. Formats travel as "pdf", "md" and "txt" strings, and capture mode travels as two bools.

This is hard to change and hard to test. Every new document or capture path lands in one file and touches the same private state. The callback members are not Qt connections, so their lifetime is managed by hand, with QPointer guards in each lambda. With capture(bool, bool) nothing stops a caller from passing both flags, and exportResult trusts a string to name the format.

I'll turn the four callbacks into signals. The delegate then connects openWorkspace and openHistory to showWorkspace, openSettings to showSettings and toast to showToast, and no teardown code is needed. The toast guard goes away. completeWith emits toast whenever confirmations are on, and copy emits it whenever there is text. I'll add enums for capture kind, import kind, export format and source. label() maps a source to the stored strings, and suffix() maps a format to pdf, md or txt. The source strings stay as they are because history entries store them, so processImages keeps its QString overload and retry passes the stored label back through it. I'll move the pool into a flow runner, the capture logic into a capture part, and import, paste, PDF and export into a documents part. Each part takes a reference to the model so it keeps the same access. AppModel keeps thin forwarding methods, so callers barely change. I'm not making these parts independent models, because they all share the same result state and busy flag.

Order of teardown is the delicate part. The destructor calls cancel(), which now cancels both the runner and the capture part, and then resets the runner explicitly. That waits for the pool while the capture and documents parts are still alive, since a finishing task may call back into them. The runner gets endFlow as its ending callback, so cancelled flows still end silently and errors still reach fail(). Progress goes through the runner's post(token, ...), which has to keep the rule that a cancelled flow's progress is dropped. The export that runs beside a running flow, and must not clear busy from under it, needs to move intact. captureDefault and capture now return a bool, probably whether a capture actually began, and callers should be checked for that.

Outside this file, the header drops QtConcurrent and the pool, and gains the enums and forward declarations. The sound player include moves to the platform directory. The delegate connects the signals and reacts to the preferences' saved signal instead of setting an applier. chooseSaveFile now takes the export format. In the tests the fixture named Documents collides with the new class, so it becomes DocumentFixture, and refusesToSave takes an ExportFormat.

Tests should pin down the following. label() and suffix() must map every value as before. Signals must fire where the callbacks used to, including the toast text for copied versus recognized. cancel must stop both a running flow and an open capture. Progress must not be set after a cancel. Destroying the model mid-flow must not crash. Retry must reuse the stored source label, and the existing PDF page-range and save-failure cases must still pass.